The DAMDFe report sources don't follow the project's formatting style. Several lines run past the column limit, including the portal-URL constant and the modal-data member declarations in the report data struct. Trailing comments are aligned to columns that no longer match their neighbours. The formatter wants these reflowed, and the header is out of step with it. Bring the header into line so formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This header holds the DAMDFe data struct and the kPortalConsultaMDFe constant. Two things are out of style. The constant's declaration and string literal sit on a single line that is too long for the column limit. The trailing comments on the modal members (condutores, valesPedagio, responsavelSeguro, seguros, and the two terminal vectors) are padded out to a far column, so they don't line up the way the formatter aligns consecutive comments. The neighbouring sources and tests are being reflowed in the same pass: long statements are wrapped, single-line ifs and fors are split, and includes are sorted. This header has to match them.

I'll break the constant after the equals sign and keep the literal intact. For the comments I'll let the formatter's grouping decide. The first four members align among themselves, and after codigoEmbarcacao the two terminal vectors align as their own pair. That grouping is why they end up at different columns. I won't hand-tune the spacing differently, because the next formatter run would just undo it. Nothing semantic changes: the types, names, defaults and comment text all stay the same. No new test is needed. The existing DAMDFe tests, like the PDF text checks for "Consulte em:", should keep passing unchanged, and a clean formatter check over the file is the real confirmation.